The power-management source no longer matches the project's formatting rules, and neither do the neighbouring Plug and Play and IRP sources. Short `if` and `for` bodies sit on the same line as their condition, and several log and verifier calls run past the column limit. Running the formatter over these files therefore produces a large, noisy diff, which buries real edits in review. I want these files brought in line with the formatter so that a later run changes nothing. Behaviour, log text and verifier messages must stay exactly as they are.

The power code writes its short guards and loops as one-liners. `SystemSleep` and `SystemResume` reject a wrong `g_sleepState` with `if (...) return STATUS_INVALID_DEVICE_STATE;` on a single line. The rollback in `SystemSleep` walks `asked` in reverse and sends `PowerSystemWorking` from one long `for` line. `StartedLeavesFirst`, `PoSetPowerState`, `PoRequestPowerIrp` and the completion lambda inside it follow the same pattern. A few calls are also simply too long for one line: the `PnpLog` in `SendSystemPower` and the `VerifierFail` in `PoCallDriver`. None of this is wrong, but the project's formatter configuration clearly wants conditional bodies on their own line and a fixed column limit, and the file does not comply.

The cause is drift, not a bug. These files do not follow the formatter settings, so every formatter run rewrites them. The PnP queue and enumeration code and the IRP allocation code have the same one-line `if` bodies. `DeviceStateName` even has a switch with `case X: return "...";` on single lines. Fixing only the power file would leave the noise in the others, so I am doing all of them in one pass.

I am taking exactly what the formatter produces rather than hand-tuning anything. Its output is the only version that stays stable across later runs. One alternative is to add braces around every single-statement body, since some style guides require them. The formatter does not insert braces, though, so that would be a hand edit that widens the change and that future runs would neither enforce nor preserve. I am therefore leaving the bodies unbraced and only moving them to their own indented line. Long argument lists get wrapped with continuation indentation aligned to the open parenthesis, as `PoRequestPowerIrp`'s signature already is.

The main thing to watch is that no statement changes scope. Moving an unbraced body onto the next line keeps it the sole statement governed by the `if` or `for`, so control flow is unchanged. That matters most for the rollback loop in `SystemSleep`: its `return answer.status;` must stay outside the `for` and inside the enclosing `if`. Trailing comments have to stay attached to the right statement. The `// other relations are asked for when they are needed` comment in `IoInvalidateDeviceRelations` moves with its `return`. The comment alignment next to `g_missing` shifts by one column. Wrapped string literals and concatenations, such as the `"IRP " + AddressText(Irp)` pieces, must be split only between arguments, never inside a literal, so log and verifier text stays byte-for-byte identical. The lambdas passed to `SendToStack` and `SendPnp` keep their bodies. Only `QueryCapabilities` has its lambda reflowed onto separate lines, and the default-argument lambda on `SendPnp` pushes its parameter list onto a continuation line.

Nothing else should have to change: no headers, no declarations, no call sites. If any line other than whitespace, line breaks and comment spacing differs, something has gone wrong and I want to catch it before it lands.

For verification, the existing build and tests should pass untouched, and the power and PnP logs should read the same as before. That covers the sleep-and-resume sequence, a query failure followed by rollback to working, and `PoRequestPowerIrp` completion. The check that actually pins this down is running the formatter again over these files and getting no changes. Comparing the files with whitespace ignored should also show no differences.